Several usage errors in the command-line tool are muddled. An empty `--stations ""` quietly counts as "every module" instead of being refused. Messages for `--interval`, `--count`, `--port` and the record file either leave out the value given or name the wrong option. Each error should name the option and the exact value the user typed.

Today Program::Log takes the station list as a plain string and treats an empty one as "no list". That means `log --stations ""` falls back to single-module logging instead of being rejected as an empty list. Making the parameter a std::optional<std::string> separates "not given" from "given empty". Stations() can then see the empty text and refuse it, as the other commands should. The interval and count messages should echo the value, for example "--interval 0:" and "--count -3:".

CheckRecordTarget hardcodes "--record". Record's own file comes from -o, so RecordArgs gets an option field, defaulting to "-o", that calibrate sets to --record. Session also needs PathGiven() exposed, so that detect and ports can name a port by its path. ResolvePort builds its range text from PortMap::kFirstPort and kLastPort rather than writing 1 and 100. Tests should pin the exact message prefixes and the empty-list refusal for read, log, apply and scan.